The About page says the README lives at "share/doc/ratequill/README.md when installed". That is a bare relative fragment, and a user can't tell what it is relative to. The page should give the real path of the installed README, worked out from where the running program sits, so the user can open it directly.

Today AboutText fills its fourth argument with the RQ_DOC_DIR macro, which defaults to "share/doc/ratequill", and the template appends "/README.md". The result is a prefix-less fragment that means nothing to someone reading the dialog. I want to anchor the path to QCoreApplication::applicationDirPath() and follow a relative step from the binary, defaulting to "../share/doc/ratequill/README.md". That matches the usual bin/ and share/ layout, and it still works when the install tree is moved. Hard-coding an absolute install prefix at build time would break relocation, so I prefer the runtime anchor. I'll run the joined string through QDir::cleanPath so the ".." collapses and the user sees a tidy path. The macro stays overridable, but its meaning changes from a doc dir to the README path relative to the binary. Any build files that set RQ_DOC_DIR probably need a look.

The existing About test checks a list of facts. I'll add the cleaned expected path, computed the same way from applicationDirPath, so the test pins the resolved form and not a raw relative string. That needs QDir in the test file.